When a picture-based subtitle track was authored for a different frame size than the video it sits with, such as a DVD track muxed over a larger 640x480 copy of the film, burning it in should scale the subtitle to the picture so it lands in the right place and at the right size.

A DVD subtitle track is laid out on its own canvas. When that canvas differs from the video frame, the overlay probably ends up at the track's native size and offset rather than in proportion to the picture. So the burned subtitle sits too high or is too small on the larger frame. The fix belongs in the burn path, which needs to learn the subtitle stream's own frame size and scale the rendered subtitle images to the video's dimensions before overlaying them. I will not crop or pad the video to match the track instead, because that would change the output picture. I still need to check how the overlay filter graph is built, and to check the case where the track reports no size. When the sizes already match, the path should stay as it is.

The test muxes the existing DvdTrack() under a 640x480 dark colour source using MakeMedia. It burns track 1 and samples the output at 1.5 s with At. It then pins the bounding box of the bright subtitle to about left 200, top 300, right 439 and bottom 379, within 3 pixels. Those numbers are where the scaled subtitle should appear on the larger frame.